The local gallery service always pages strictly: every album or photo page is a full, contiguous slice, and only the final page is marked last. That hides how the client behaves when a real service pages loosely, returning fewer entries than asked, an empty page that is not the last, or pages that repeat entries from the page before. I want tests to be able to switch one user's album listing, or one album's photo listing, to such loose paging through the service's "paging" control, and then back to plain. That way the end-to-end tests can check that whole listings follow every page to the end and keep every entry.

Today `readCursor` takes `syncExtraInfo` and accepts it only when it is exactly the prefix plus `syncTag`, or empty at offset 0. `albumPage` then returns the slice from `offset` to `offset + limit`, clamped to the total, and marks `lastPage` once `end >= total`. `photoPage` passes `offset` and `limit` straight to `library_.photoPage`. The answer never depends on anything but the offset and the limit, so the service cannot produce a short, empty or overlapping page.

To page loosely, the service has to know where in a listing's sequence of pages it is. An empty page and a repeat both depend on the page count, not only on the offset. I'd rather not keep state for each cursor on the server, so I'll carry a page number in the cursor text. The form is the old text plus "." and the number, with the first page being 0 and carrying no suffix. `readCursor` gains an out-parameter for the page. If the text starts with the expected prefix-and-offset followed by "." and more characters, the rest must parse as a positive integer. Otherwise the old rule applies unchanged. A small helper builds the next cursor and appends the incremented page only when the style is not plain. With plain paging the cursor text stays exactly `prefix + offset`, as before, so existing clients and tests see no difference.

The style lives in a per-user store kept as a member of the service, set through `setPaging` and reported as an error when the JSON is unacceptable. It is looked up by user and by listing: the album id for photo pages, and a reserved key for the album listing. The style turns offset, page number and limit into a window with a begin, a count and an empty flag. The begin may lie before the offset, which is how the overlap happens. Both handlers then use the window instead of the raw offset and limit.

There are edge cases I need to handle. An empty page must never claim to be last, or the client would stop early, so `lastPage` is also gated on the window not being empty, in both handlers. For photos, an empty window keeps `next` at the offset. The cursor text still changes because the page number advances, so a client that refuses a repeated cursor keeps going. For albums, the window's begin is clamped to the total before the slice is taken, and `syncTag` stays the end index. The header needs the new method and the member. The control handler that reads the "paging" request and calls `setPaging` also needs wiring, and I still need to check where that lives.

The client currently counts ids it has seen and stops when a page brings nothing new. With overlap or empty pages that check would end a valid listing early. So the client stops de-duplicating, keeps the repeats, and judges progress only by whether the cursor advances. The client tests that relied on the "nothing fresh" stop probably need a look.

The end-to-end test should make albums page with size 2, every page empty in turn and overlap 1. It then checks that the set of album ids matches a plain listing while the list is longer, because the repeats are kept. For a 1200-photo album with size 50, an empty page every sixth and overlap 5, it expects all 1200 distinct ids and exactly 1200 plus 26 times 5 entries. A guard object resets paging to plain afterwards so later tests see strict pages.